Two users editing the same report definition (its SQL fields, its parameters and their options) can silently overwrite each other's saved work. The configuration screens already refuse such a save. They name the values the other user stored and let the user press again to keep their own. The report editor should get the same protection. Its refusal must say where the other user saved, not "nesta configuração depois que você a abriu". Its rows should name each non-empty value by its caption so the user can tell which field is which.

Today the shared refusal in the implementation file always opens with the same fixed place, "nesta configuração depois que você a abriu". It lists changed rows through `valoresDe`, which shows a row's values after the key as bare values joined by " / ". That works for the grid configurations. For a report parameter it would be an unreadable run of values, and the long SQL fields need cutting to one line. `MesclaCampos` can already refuse a field changed by both users. It cannot say where the change happened, so I give it a trailing `assunto` that defaults to empty, and it probably passes it through to the refusal. `TConjuntoConfig` gets `assunto` and `rotulosLinha`. An empty `rotulosLinha` keeps today's output exactly. With captions, null or blank values are skipped and a row with nothing left reads "(vazio)".

The report save does not go through `Guarda`'s usual path. It replaces the REL_PARAM and REL_PARAM_OP rows itself. So it needs three things the class keeps private: the rows recorded as read, a way to mark what it wrote as pending, and the refusal builder. I expose `Lidas`, which returns nullptr when nothing was recorded or the entry holds no rows. I add `GuardaGravadas`, which stores into `m_pendentes`, so `Confirma` treats those rows like any other save. I also expose a static `Conflito`. Because the new member is called `Lidas`, the private alias of the same name has to become `Leitura`. A refusal can then adopt the stored values into what was read through the returned pointer, so a second press writes this user's values.

Tests should pin down several things. The refusal text must carry the given `assunto` and keep the default wording otherwise. Captioned rows must list only non-empty values and show "(vazio)" when none remain. Rows handed to `GuardaGravadas` must count as read only after `Confirma`. A conflicting report save must write nothing and succeed on the second press.